When a window is minimised on a desktop with no window manager, nothing takes it. It stays on screen as an empty frame that the player cannot bring back through any taskbar or window list. Minimising should make the window leave the screen in that case. Code above the platform layer needs a way to learn whether the desktop can hold a minimised window.

The NativeWindow interface has one Show(ShowCommand) call, and Minimize means the same thing to every backend. On GTK, gtk_window_iconify only asks the window manager. With no window manager the request goes unanswered, and because the code then calls gtk_widget_show, the window stays exactly where it was. The headless backend copies this by leaving visible set to true. I want a pure virtual, CanMinimize, next to Show, with a comment on Show about what Minimize means when nothing can hold the window. On Win32 it always returns true, because the taskbar always holds the window. GTK on X11 asks whether the root window supports _NET_WM_STATE_HIDDEN, and on any other screen it assumes true. The headless backend gets a window_manager switch that a test can turn off.

I could hide the window silently inside Show and add nothing to the interface. But the layers above probably need to know whether minimising can be undone, for example to decide whether to offer a minimise button at all. So the question gets its own method, and a Win32-style CanMinimizeWindow helper exposes it. That helper treats a window with no native peer as minimisable. Tests should check that a headless window minimised with no window manager is both minimized and not visible. They should also check that with a window manager it stays visible.